The INI settings code can write values that do not read back as written. Storing a key that starts with "/" or "[", or holds "=" or a line break, or a value or section name with a line break, produces a file that parses differently. Such writes should be refused so the file always round-trips. Reading a time with extreme year or month fields can also overflow while being converted. Such a time should be refused, not turned into a garbage timestamp.

Today `IniSection::GetTime` sets `tm_year` to `fields[0] - 1900` and `tm_mon` to `fields[1] - 1` directly in int arithmetic. A year near the bottom of the int range, or a month of INT_MIN, overflows before `mktime` even runs. I will widen both to int64_t and fold the month into the year with floor division, so the month lands in 0..11. Then I check that year minus 1900 still fits in an int, and refuse it if not. The day, hour, minute and second are still handed to `mktime` as they are. `mktime` returns -1 both for failure and for one second before the epoch. So I clear errno first and treat the result as a failure only when -1 comes back with errno set. That relies on the C library setting errno here, which POSIX implementations probably do. `out` is written only on success.

On the write side, `SetString` accepts any key and any text. I want one shared rule, declared in the header next to `ParseIniInt`, so the writer and the serializer agree. A key must not start with "/" or "[" and must not contain "=", CR or LF. A section name must not contain CR or LF. An empty key still passes this rule. `SetString` refuses a bad key, or text with CR or LF, and `SetStringList` gets the same check for free because it calls `SetString`. `IniFile::Serialize` skips sections whose names fail the rule. Filtering there is better than escaping, because nothing on the read side would undo an escape.

Tests should cover these cases. Years at INT_MIN and INT_MAX, and months of 0, 13 and INT_MIN, should convert correctly or be refused. One second before the epoch should still be accepted. Each forbidden key form and a value holding a newline should make `SetString` return false and leave the entries untouched.